Mail larger than a fixed cap of about 64 MB is never received, and users have no way to raise or lower that cap. Messages below it are held in memory whole, often in several copies, so a large one costs far more memory than its size. Users should be able to set the largest message they accept with MaxMessageMB in the account file. A large message should be received without being held in memory. When the attachment folder's disk lacks room for it, it should stay on the server with a clear reason, and the check should go on to the next message.

Today `fetch` reads every message into `s.fetched` as one QByteArray and parses it from there. `rememberDownload` then copies it into `s.lastRaw` and into the global `g_lastRaw`, which the attachment call falls back to. Large messages are turned away by `tooLarge`, which compares the announced size with the fixed `kMaxMessageBytes`, and `messageCap` bounds every download by it too. So the limit cannot be changed, and anything below it may sit in memory several times over. Other messages are also being read ahead behind it.

The size limit becomes a setting. I will keep it in `g_maxMessageBytes`, with `kDefaultMaxMessageMegabytes` as the default, and set it through a new `NMailSetOption` case that rejects anything below 1. `tooLarge`, `messageCap` and the refusal text all use it, and the text gives the limit in MB. The caller reads MaxMessageMB and passes it in. A value that is not a number falls back to the default, and the user is told so.

Memory is the real problem. A message whose announced size is above `kMaxReadAheadBytes` already isn't read ahead, and I will treat the same threshold as "goes to a file". The pipeline command gets a sink that appends each chunk to a `SpoolFile` in the download folder. That folder defaults to the temp path, and the caller sets it to the attachment folder with a new per-handle call. The parse is done from the spool, and the file lives as long as the parse or the last-taken reference holds it. I will clear the previous message, its spool and `lastSpool` before a new fetch starts, so two big messages never sit side by side in memory or on disk. The global raw copy goes away. Instead `g_lastAtHand` and `g_lastHandle` mark that the last parse is still at hand. It is forgotten when the attachment call closes, when that handle closes, or at shutdown, and that also frees the file.

Disk space needs two checks. Before downloading, I use statvfs on the download folder and require twice the size plus a 16 MB margin. That covers the message, what is extracted from it, and room for the record and ledger. If the space is not there, the message is refused with `kErrorNoSpace` and a message that gives free and needed MB. If statvfs itself fails, I just proceed. During the download a write can still fail. The pipeline still reads the reply to its end, so the session is intact. I will report ENOSPC or EDQUOT as `kErrorNoSpace` and other errors as a write failure, and still call `readAhead` so the check continues. The caller then maps `kErrorNoSpace` to a "not enough space in the attachment folder" reason.

The caller also writes a whole .eml copy, which currently comes from a QByteArray. For spooled messages I will add `NMailPop3SaveLastMessage`, which saves the spool as the given path, or writes `lastRaw` durably via `writeNewFile`. That helper creates the file exclusively, fsyncs it and its directory, and unlinks the file on failure, because the server copy is deleted once this succeeds. `NMailPop3LastRawMessage` still works, reading back from the spool when there is one.

Tests should pin down several cases. A 70 MB message, above the old cap, arrives with its attachment and whole copy matching the sent bytes exactly. With MaxMessageMB=1, a 2 MB message stays on the server and the box names the 1 MB limit. A non-numeric setting explains the fallback. On an 8 MB tmpfs, a message with a 3 MB attachment stays on the server, the next message is stored, and the attachment folder ends up empty.